In the results window's table, pressing Ctrl+C copies only the current cell instead of the selected cells. The Copy button already copies the whole selection, or the whole table when nothing is selected. Ctrl+C should do the same, so keyboard users get the full selection on the clipboard.

Today TableTab attaches a QAction with QKeySequence::Copy and a Qt::WidgetShortcut context to table_. The intent is that it runs CopySelection ahead of the table's own handling. In practice the item view probably claims Ctrl+C for itself before the shortcut system gets it, and then copies just the current cell's text. Instead of competing in the shortcut machinery, I install ResultsWidget as an event filter on table_. For a KeyPress that matches QKeySequence::Copy it calls CopySelection and returns true, so the table never sees the key. Every other event goes on to QWidget::eventFilter. Because the QAction goes away, the QAction include becomes QKeyEvent.

The header declares the eventFilter override as protected and gains Q_OBJECT. That macro lets qobject_cast and findChildren<app::ResultsWidget*> work on this class, which the window tests rely on. The build's moc setup probably still needs a check to confirm it picks up this header. A test should select a block of cells, press Ctrl+C on the table, and expect tab-separated lines for the whole selection on the clipboard, not a single cell.